The link-list console test borrows its event-pumping helper from the media test fixture, so it pulls in media test code it has nothing to do with. It also switches the operator's top pages through a small lambda of its own that sets the active page and then calls the form's change handler by hand. Other console tests have the same kind of local copies. The test should depend only on the shared toolkit test utilities, and switch pages the way the operator does through a common helper. Its checks on the web page, the output and freezing must not change.

The test ThePageGoesToTheOutputWithoutScrollBarsAndFreezesWhenItIsNo... defines a `choose` lambda that calls `PageControl1->SetActivePage(sheet)` and then `PageControl1Change(PageControl1)`. The explicit handler call is probably there because setting the page in code does not raise the change event the way a click does. The test waits with `mediatest::PumpUntil`, which is the only reason it includes "media/MediaFixture.h". Across the suite, ConsoleFixture is also losing its `ClickOn` and `ClickItem` helpers and its Qt includes. Their callers move to `clickAt` and `clickListItem` from "toolkit/ToolkitTestUtil.h", which this file already includes.

I plan to switch pages with `hands::ChooseSheet` from "OperatorHands.h", a shared operator-action helper, instead of keeping the lambda. I'll replace `mediatest::PumpUntil` with `pumpUntil` and keep the same 20000 limits and predicates. With that, the media fixture include can go. I prefer a shared helper over copying the lambda into each test that needs it, because the page-change step is easy to forget. `ChooseSheet` takes only the sheet, so it probably finds the owning page control itself. I still need to confirm that it ends up running `PageControl1Change`, or a path with the same effect. Without that, the web page would not be sent to `BufferTablo`, and the browser would not freeze when `TabSheet1` is chosen.

The assertions stay the same. The page is lime at the centre before we go to "On the Screen". The output is wider than 40, with lime pixels near the right and bottom edges, so no scroll bars reach the output. `PageActive()` is true on the screen page, turns false after `TabSheet1` is chosen, and is true again on `Sheet_Inet`. The order also matters: `PageControl2` is set to `Sheet_Tablo` before any `PageControl1` sheet is chosen. If the test still passes after this rewrite, that shows the helper routes the page change the same way the lambda did.